The Url class leaves all of its internals public: the scheme, credentials, a host spread over a kind tag, text, an IPv4 number and IPv6 pieces, and the path. Free functions in several files write into these fields. Any code in the shell can therefore put a URL into an inconsistent state. The URL record should become an encapsulated type that only the parser fills. The host should be a self-contained value with its own serialization. Behaviour must stay the same.

At present the serializer checks `host_kind_` against `HostKind::None` and calls a free `host_serialize(*this)` that reads the tag, `host_text_`, `ipv4_` and `ipv6_` straight off the Url. The parser keeps these fields in sync through `set_host`, `set_empty_host` and `copy_host`. These helpers exist only because the fields are public. I am putting the host into its own `Host` type that knows how to serialize itself, and the URL holds it as `std::optional<Host>`, where nullopt means the null host. Then `host()` is just `host_->serialize()` behind a check, `href` tests `host_` for the authority and for the "/." guard, and copying the base host in the parser becomes a plain assignment. I am moving `shorten_path` into Url as a private member so the fields can become private too.

`origin()` only reads the host in the special-scheme branch. To be safe I use `host().value_or("")` rather than dereferencing. Other code that reads the host fields, the host parser's result types and the free `domain_to_ascii` declaration all need a look. Tests should pin down unchanged hrefs for IPv4, IPv6, empty, opaque and null hosts, including the "/." case for host-less paths that begin with an empty segment.